The hero's behaviour beyond taken-item bookkeeping has little test coverage, so regressions in core gameplay could slip through unnoticed. I want tests that pin down how a hero is set up from its character definition and which input record it reads. They should also cover what switching flight on and off does to size, hit box and velocity, and that a flow update leaves the world's current character, flow and command untouched. Flow changes requested while the hero's own flows run should wait until the update ends, and a list of item commands should stop once HP is gone.

The existing hero tests only exercise the taken-item memory: remembering an item by id, noticing when a different object sits in its place, and forgetting it again. The larger pieces of the hero's behaviour are covered only indirectly, if at all. These are Setup from a cCharaDef, SetFlyStatus, UpdateFlows, the deferral of ChangeFlow, and RunItemCommands. Each has quiet rules that are easy to break while refactoring, so I want them written down as tests in the same file, reusing the HeroTest fixture with its hero and world.

For Setup, the interesting cases are the fallbacks. A definition naming player 3 while only two input records exist should end up reading PlayerInput[0]. A size of 0 is normalised to 1, and the base dimensions come out as 16 by 24, with the item hit box matching that width. The spawn tag stays 0, the hero starts facing right and ready to jump, and the acceleration unit is 4.0. There should be one flow run per flow in the definition. I also want to assert that four parts exist and that their areas never increase from one to the next, since the ordering probably matters to hit checks. Because PlayerInput is global, the test resizes it and clears it at the end so other tests are not affected.

For SetFlyStatus, with size 2 the width doubles to 32 while the base width stays 16 and the shot hit box is 24 wide. Switching from one flying mode to another must not reset the crush grace or stop the hero. Landing with mode 0 sets the grace back to 2, zeroes all four velocity components and leaves the height at 24. That distinction is exactly what a careless cleanup would flatten, so I check velocity before and after.

For UpdateFlows, the key property is that the world's current chara, flow run and command run are restored afterwards. Nested updates rely on this, so I set them to outer sentinel objects and compare them after the call. The same test checks that an update without a jump releases the jump state, and that the return value turns to 1 once HP is 0. For deferred changes, I use an entry in the global Player vector and set the world's current chara to it, so that ChangeFlow is called while that hero's flows count as running. The add request then goes into the pending list instead of the flow runs, and it is applied on the next UpdateFlows, giving two runs and an empty queue. Replace and remove modes then run outside an update. I leave the meaning of ChangeFlow's last argument to the assertions rather than describe it. Player is cleared afterwards.

For RunItemCommands, rather than depend on a real item command, I install a small stub at slot 5 of ItemCommandTable. It subtracts its first parameter from HP and returns its second. This shows three rules. When HP drops to 0 the loop stops, returns 2 and clears the world's item message flag, so the remaining command never runs. A non-zero result from a command ends the list early and is passed through. A list that finishes normally returns 0. The slot is reset to nullptr afterwards.

These tests need the command declarations, so the file has to include the flow commands header. I put them in their own anonymous namespace so the stub helper stays local to this translation unit. If any of the exercised members are not yet reachable from tests, that needs a look in the hero and command sources alongside this.